The main window is still one flat bag of controls. Every control of the module page, such as the tab control, channel combo, sensor and mode boxes, filter edits, coefficient grid, progress panel and buttons, sits as a public member of TMainFrm. The page's handlers and its query helpers (OptModule, OptChannel, ShowChannel) are also reached through the window. The window should become a builder and switchboard: each page's controls are grouped together and owned with the page, and the page's behaviour lives in its own object. The module page's simulator tests must keep exercising the same behaviour through that structure.

Today the module page tests talk to the window as if it were the page. Choose calls window->TabControlChanging and TabControlChange, then sets window->TabControl and window->cbModuleChannel directly. Write clicks window->WriteOptionsBtn. The checks read window->cbSensor, edFilterSize, SensorView, ProgressPnl and the rest, and call window->OptModule, ShowChannel, ReadOptionsBtnClick and WriteOptionsBtnClick. Some of the same calls already go elsewhere: the tests use window->modulePage().Busy(), Reading() and EditKvlu(), so a ModulePage object exists and owns the protocol work. The window still carries the page's controls and forwards its events.

The header is being reshaped so that each page's builder returns a struct of its controls and the window hands that struct to the subject object. After that, TMainFrm no longer declares TTabControl, TStringGrid, TEdit and the like as its own members. That is why the forward declarations for them drop out of the window's header. The tests have to reach controls through an accessor for that struct, modulePageControls(), and reach handlers through modulePage(). Keeping forwarding members on the window would defeat the point, which is a small window whose own rules are only keys, pages, status bar, language, start and close.

I considered letting the tests hold a reference to the controls struct in the fixture, to shorten the lines. I keep the calls spelled out as window->modulePageControls().X. That matches the other tests being converted (plotPageControls, recordPageControls, consolePageControls, logPageControls), and it keeps each assertion readable on its own. Where a line gets long, I wrap it. The tab-text comparison and the ChecksBeforeWriting assignment into modules().at(...).channels are the cases.

The behaviour under test must not change: only the route to the controls changes. A few things need care. Choose still drives the changing and change handlers around SetTabIndex and SetItemIndex. If those handlers move to the page, the page has to keep its guard against reading while busy. ChoosingATabReadsItsModule relies on setCurrentIndex and on emitting cbModuleChannel's activated signal to trigger reads. So the page object, not the window, must now connect those signals. Otherwise that test catches a missing wire. RemovalEndsAReadAndClearsThePage checks that an unplug clears the tabs, hides ModuleGroupBox, empties SensorView and resets OptModule and OptChannel to zero. The window's disconnect path must still reach the page. ThePageIsCompleteButHidden still finds every control by name through window->FindComponent. The page builder therefore has to parent and name the controls so the window's component lookup still sees them, and I need to check that in the builder.

Other places change with this. These include the window header and constructor, the ModulePage constructor taking its controls and timer, and the key and language tests that touch edFilterSize, edFilterLevel and cbSensor. The plot, record, console and log pages move the same way, which the main window tests already reflect.

For tests, the existing suite is the pin. Every case — field display per channel, cached channels read again only on request, write-store-readback, the thermocouple cold junction, the checks before writing, refusals, short replies, and timeouts in read and write — has to pass unchanged in its expectations. Only the accessors differ. Passing them shows the page runs on its own object with its own controls.